When the server library is hosted and a fatal signal hits, the crash report lands in the library's data folder. It should go to the working folder instead, where the report belongs. This should hold whether or not the host passes a data folder.

Today `GetExtensionVersion` keeps a `ServerLibrary&` only so it can pass `library.DataFolder()` to `vex::InstallFatalSignalHandler`. That ties the report location to whatever data folder the host supplied, or to the default `TheLibrary()` one. I still need both calls for their side effect: `ServerLibrary::Get(version->data_folder)` or `TheLibrary()` is what creates the library. So I keep them as a plain if/else, drop the reference, and hand the handler `vex::AppPath()`.

The declaration probably comes from `server/settings/server_paths.h`, so I include it. I could add a working-folder accessor on `ServerLibrary`, but a path helper already exists. Order matters, though. The app path is probably only settled once the library is made, so the install must stay after the library call. A comment will say why.

Tests should pass a data folder that differs from the working folder. They should check that the handler is given the working folder, not the data folder, both with and without `data_folder` set.